On Wayland the activation shortcut does nothing. The app tries to grab the key itself, and that works only on X11. On other displays it should ask the desktop to bind the shortcut, giving a readable description such as "Show or hide <product>". It should then tell the user how that went. If the desktop binds nothing, the user should get a command they can bind by hand in the desktop's keyboard settings, so the shortcut still works.

Today `start_global_shortcuts` and `bind_global_shortcut` hand everything to `global_shortcuts_`, the key grabber. On anything but X11, an app is not allowed to grab keys, so the shortcut is silently lost. I want to branch on `display_is_x11()`. X11 keeps the existing grabber. Otherwise I create a portal-backed shortcut object on the session `bus()` and let it bind with a description. Binding can now succeed or fail later, so `ShortcutEvents` gains `bound` and `unbound` callbacks. `unbound` carries a command the user can bind by hand, or an error saying no command reaches the app. I keep a copy of the events in `shortcut_events_`, because the events are moved into the starter and the toggle command needs them again at bind time.

I also install the toggle-window action on every bind. On X11 it costs little, and it gives the desktop's keyboard settings a command to call. The interface, the fake shell and `ActivationShortcut::set_up` all take the product name or description. Tests should pin down that the description reads "Show or hide Kelo Test" and the text printed for each bound or unbound case, including when the desktop left the keys empty.